Every caller of ScanFolder passes the same two arguments after the folder: the pattern "*.*" and a trailing 0. That includes the change tests, the search, race, action and long-path tests, the add-folder command and the command-line scan. These arguments never vary, yet each call has to spell them out. That makes calls longer and suggests there is a choice that nobody uses. I want scanning a folder to take just the catalogue, the program directory, the folder and the optional passed-over and progress hooks. Scan results should stay exactly as they are now.

Right now ScanFolder takes a file pattern and a numeric argument between the folder and the optional callbacks. Every caller I can find supplies "*.*" and 0. In these change tests that happens in four places: the helper that scans the given folders before FindDuplicates, the big-file progress test, the folder-changed-between-listing test (which also hands in state.passedOver), and the test about reads made by more threads. Since no caller varies these values, they add noise. They also hint at a filtering option the program never offers. So I want ScanFolder to fix the pattern to match everything and the number to its present value internally. The lower-level listing that takes a pattern can probably stay as it is for the tests that use it directly.

I am dropping the two parameters outright rather than giving them default values. Defaults would sit in front of the passed-over callback and the progress sink. A caller like the folder-changed test, which passes state.passedOver right after the folder, would then be forced to restate "*.*" and 0 anyway. Removing them means every caller just shortens. The callers to update are these tests, the add-folder command, the command-line ScanFolders, and the search, race, action and long-path tests.

No behaviour should move. The existing tests are what pin that down. The nested-folders test expects the catalogue count to stay at 8 after overlapping scans. The random-tree test expects agreement with the oracle. The change tests expect passed-over folders still to be named and progress bars still to end at zero.